Our fuzz targets that take Ogg Vorbis data almost never reach the Vorbis decoder. When the fuzzer mutates bytes inside an Ogg page, the page's checksum no longer matches, libogg rejects the page, and the decoder sees nothing. The targets for the wave pack, the music file, the wave container and the packing tool all have this problem. Mutated pages should be able to reach the decoder, while unrepaired inputs stay possible so the checksum-rejection path is still exercised. Otherwise, decoder bugs stay hidden from fuzzing.

Today the shared fuzz helper header gives the targets a scratch game folder and an InputReader, but nothing that understands Ogg framing. Each target passes the raw fuzzer bytes straight through as a span. Any mutation inside a page breaks its CRC, so libogg drops the page before Vorbis sees it. I want one shared helper that walks the bytes, finds each "OggS" capture pattern, and rewrites that page's checksum in place. The checksum uses libogg's CRC: polynomial 0x04C11DB7, MSB-first table, computed with the checksum field zeroed, stored little-endian at offset 22 of the 27-byte header.

The scanner has to tolerate garbage. It skips forward a byte at a time until it finds the pattern. If the segment table would run past the end, it stops. A page whose declared length overruns the buffer is clamped to what remains, and its checksum is still repaired. After each page it advances by the page length. Writing the checksum with a plain loop keeps the result independent of the host's endianness.

Repairing always would lose coverage of the rejection path, so each target repairs only when a bit says to, and the bit is chosen from a byte the target barely uses. The container and music targets take bit 0 of the first header byte, which the reader skips. The pack and packing-tool targets take bit 1 of the last byte, since bit 0 already has a meaning there. Because the helper mutates its input, every target has to copy the data into a vector first, and <vector> needs including where it is missing. A good test is to check a real Ogg file: flipping one payload byte and then repairing should give a file that libogg accepts again.